When one of these exact-engine tests fails, the failure message says nothing useful. It reports only that a combined boolean condition was false. It does not say which part failed or what the actual values were. A maintainer debugging a failing seed or count should see the found and impossible counts, whether the count settled, the grid count next to the brute-force figure, and the tallies of sheets with one grid and with several grids.

Right now the decision test ends with a single EXPECT_TRUE over `found >= 4 && impossible >= 4`. The counting test checks `counted.settled && counted.grids == expected` as one conjunction, and its final check joins `seenCounts[1] >= 3 && seenCounts[2] >= 3` the same way. When any of these fails, gtest can only print "false". Nobody can tell whether the count failed to settle or settled on the wrong number, or which of the two tallies fell short. I'll split each conjunction into separate assertions. The threshold checks become EXPECT_GE and the grid comparison becomes EXPECT_EQ, so gtest prints both operands. The semantics stay the same: the bounds remain at least 4 and at least 3, and the expected count is still cast to int.

The per-seed streamed context of letters and seed stays attached to both the settled check and the equality check. That way each failure still identifies the case. The combined message about one and several grids divides into two messages, one per tally. The existing EXPECT_EQ on the budget-of-2 count is already informative and stays as it is. Nothing outside this test file needs to change. These are non-fatal expectations, so one failing part no longer hides the other, and both are reported in the same run.